The GPU benchmark sources cannot all be built into one translation unit, as a unity or jumbo build would do. Several of them, including the water benchmarks, each declare their own file-level constant with the same name for the 256-pixel render size. Once the files are merged, these declarations clash. Another benchmark's unqualified references to the testing helpers probably become ambiguous in the merged unit too. The benchmarks should build cleanly whether each file compiles on its own or merged with the others. Their behaviour and the sizes they measure must not change.

Right now the water benchmark file declares `constexpr std::uint32_t kSize = 256` at file scope and uses it everywhere. It sets the size of the colour, depth and destination textures. It feeds `frame::view_projection`, the jitter and the `size` field in `test_view`, the extent passed to `resize_scene_copy`, and the extents of both `copy_texture_to_texture` calls. The sky, scene and post benchmark files each declare a constant with the same name and the same value.

Each file is fine alone, because the name is internal to its own unit. When the build concatenates sources, those separate declarations become redefinitions of one name in one scope, and the build fails. The scene benchmark has a related problem: it writes `testing::fixture_settings()`, `testing::make_fixture` and so on. A merged unit probably also pulls in another `testing` namespace, likely the benchmark or test framework's, so the unqualified name stops resolving to one thing. I'll still check which `using` directive brings in the competing name, but spelling out `qm_render::testing::` removes the doubt whatever it is.

One option is to move a single shared size constant into a common bench header and have every file use it. I'm not doing that. The sizes happen to match today, but each benchmark picks its own target size for its own reasons, and tying them together would let a change to one silently resize the others. Another option is to wrap each file in its own named namespace. That is more churn and changes how the `BENCHMARK` registrations sit. Giving each file's constant a name tied to what it measures, such as water, sky, scene or post, is the smallest change. It also makes the value's purpose clearer where it is used. In this file the constant becomes the water size, and every use switches over.

The value stays 256 and every expression keeps its arithmetic. The jitter is still `2.0F / size` in both components, and textures, views, the scene-copy extent and the copy extents all still agree with one another. It matters that every use moves together. If one texture size were missed, it would fail to compile in a merged build, since no other file's constant keeps that name, so I'll grep for any remaining bare `kSize` afterwards. The longer name pushes a few lines past the formatter's width: the `view_projection` call, both `resize_scene_copy` calls and the colour copy. I'll let the formatter rewrap those rather than hand-format them.

Beyond this file, the sky, scene and post benchmarks need the same rename, and the scene file also needs its `testing::` qualification. `bench::kPairs` and other shared helpers are already qualified, so they should be fine, but anything else declared at file scope with a generic name in these benchmarks deserves a quick look for the same collision.

For verification, the bench target should compile both normally and with unity builds enabled. The benchmarks should keep reporting what they did before. That includes the water prepare benchmark's check of `water.counts()` against the counts taken before the loop, and the scene-copy benchmark's timed pairs. No result should move, because nothing but names and wrapping changes. A unity-build job in CI would keep the collision from coming back.